Header sorts in the list views slow down far more than the row count explains once a business grows into hundreds of thousands of rows. A buyer column that repeats names well is treated as if every row were different. Collation keys stop being kept past a fixed count, so sorting the same data again does all the keying over. Number and date columns that do not already arrive in order go through a general comparison sort. Sorting should keep the same cost per row at every list size, and the sorted order must not change.

In `ListModel::rank`, stored text columns decide from their first rows whether to keep looking values up among those already met. The cut-off is a fixed `probe` of 4096 rows. If the sample looks nearly all distinct, the rest of the column stops being looked up and every row becomes a unit of its own. That works for order numbers. But a buyer column in a list twice the size has about twice as many distinct buyers spread over twice the rows. In the first 4096 rows it looks almost all distinct, so it falls into the one-key-per-row path and collates every row. The ratio of distinct values to rows only says the same thing at every size if the sample grows with the list. So I make the probe the larger of the old 4096 and an eighth of `n`. Small lists behave as before.

The kept collation keys have the same problem. `keptCollationKeys` at 60000 caps both the `byBytes` shortcut and whether a sort's keys go into `collated_` or a local table. A column of names at twice the size goes over the cap, forgets the cache, and keys everything locally again on every sort. I want a cap that grows with the list. I set it to the larger of the old 60000 and a quarter of `rows_.size()`, in a small helper, so the `byBytes` test, the `forgetCollated` check and the `keep` decision all use one figure. The constant becomes `std::size_t` so nothing is compared across signedness. The memory worry in the existing comment still applies to small lists, and the cap only grows when there are rows to justify it.

For numbers and dates the already-sorted fast path stays as it is. When the keys are out of order, `std::sort` on whole/part pairs does about twenty comparisons per key. I could tune the comparator. But keys that come from one keyer are either all wholes or all fractions, so each key fits in one unsigned 64-bit number with the same order. For wholes, flip the sign bit. For fractions, take the double's bits, set the sign bit for positives and invert all bits for negatives. A least-significant-byte radix sort then takes eight passes at most. It can skip any pass where every key has the same byte, which is common for money's high bytes. It carries the unit along, and ties get the same rank anyway. If the keys mix wholes and fractions, packing returns empty and the old `std::sort` path stays as the fallback.

There are edge cases to watch. -0.0 and 0.0 compare equal in the old comparator but have different bits, so I normalise -0 to 0 before the bit cast. Otherwise equal keys would get different ranks. The rank step now compares packed keys, and that matches the old whole/part equality only because the other field is zero on each path. The wholes path assumes `whole` is a signed 64-bit integer, and that still needs a look. If it is narrower, the cast to `uint64_t` sign-extends, which still orders correctly. With no keys at all, every byte count already equals the size, so every pass is skipped. NaN parts were never ordered reliably by the old comparator either.

The benchmark's floor probably has to move at the same time. It currently compares collated byte arrays or plain key texts. A fair floor for these numbers is one that orders by the stored values or by precomputed collation places. It should also sort the rows as the click found them, so that the measured gap to the floor is honest.

Tests should check three things. First, the packed order gives the same ranks as the old comparator for mixed negatives, zeros, -0 and large wholes, including keys that differ only in their low bytes. Second, a mixed whole/fraction column still sorts through the fallback. Third, a large list whose buyers repeat at a steady rate stays on the lookup path, and keeps its collation keys between two sorts of the same column.